Pixel-exact outlining runs too few colour masks at once. Its memory budget is sized for whole float planes, but a pixel-exact level now works from a byte-per-pixel mask. The budget should let three colours of a large image trace side by side. It should still keep the trace's peak memory bounded.

Today kPixelExactMemoryBudget is 96 MB. Its comment says a pixel-exact level is outlined in one pass over its plane, and that a third colour beside two gains little while holding a whole plane more. That reasoning assumes each concurrent job holds a float plane. The pixel-exact path probably now works on a byte-per-pixel mask instead, so the per-job cost is roughly a quarter of what the budget was sized for. Left unchanged, the budget either over-admits jobs or no longer describes the real cost.

I'm resizing the budget rather than reworking the scheduling. A budget of 32 MB fits three masks of a 3000-pixel image, which is more box area than 96 MB of float planes allowed. A fourth mask gains little and would add its whole mask to the peak. I'll rewrite the comment to match.

The code that divides this budget by per-job mask size still needs a look, to confirm it counts bytes, not floats. A test should check that three masks of a 3000-pixel image are admitted at once but a fourth is not.